The report's local clock only hands back printed date and "hh:mm" text. Code that writes numbers, such as the CSV output, needs the same local calendar fields as numbers: year, month, day, hour, minute and second. They must be split exactly the way the printed text is, and without losing the per-day caching.

Today LocalClock::Fields converts an RJD to local time with RjdToCalendar. It caches the day's start and end plus the formatted "yyyy_Mon_dd" text, and it declines years outside 1901..9999 and instants that round onto the next day. It then rounds the offset within the day to whole seconds, ties to even, and formats only hours and minutes. The seconds are computed and then dropped, and the day's numeric fields are not kept at all. A caller wanting numbers would have to call RjdToCalendar again. Its rounding could disagree with the text at a minute or day edge.

I will move the split into a public Split that fills an astro::CalendarTime. It takes year, month and day from a cached copy of the day's fields, and hour, minute and second from the same rounded seconds. Fields becomes a thin formatter over Split. The header needs astro/calendar.h and a zone() accessor. Tests should check that Split and Fields agree across a cache hit, a day boundary and a rejected year.